With the ground rising on one side of the shot and only a few direct picks on the short side, the short side's picks are wrongly measured as a run that lifted its direct arrival. No run should be measured there, and a test should cover this case.

When the other side has too few picks to fit, leaveOutBentRuns judges a side's run against the line through the time at the source and the other side's picks. Once the times are taken to the source's height, the long side's direct arrival on rising ground meets offset 0 well before the shot. Measured against that line, the short side's plain direct picks look lifted and get left out. So with height-corrected times, which I will track in m_heightsTaken, I only look for such a run where the two direct arrivals as picked, from the raw times, really stand apart. For that I need each side's direct arrival as picked. keepDirectAsPicked already grows a least-squares run of the nearest picks for this. I am moving that loop into directAsPicked so both places share it. It returns the reach and the intercept and slope, or 0 when the run is not plausible.

I keep the extraction exact so that keepDirectAsPicked behaves as before. Its early `continue` conditions and the plausibility bounds on a and b stay unchanged. The new caller needs its own scratch order, m_pickedOrder, so the orders that keepDirectAsPicked and the run search rely on are not overwritten. The test adds a hills case at 1,500 m/s with a patch of 2 lines and a short side. Its expected values pin down that the short side's direct picks are no longer measured as a run. The existing 4-line row, where a high line's direct arrival runs past a low line's crossover, should still pass.